In the new-client dialog, loading a record whose area code is not one of the three areas leaves no area button checked, yet the dialog still holds the odd code. Saving without choosing an area then writes that stale code back. When nothing is selected, no area should be stored.

Right now SelectArea copies the incoming code straight into m_strArea. It then checks whichever radio button in m_areas has a 1-based index matching the code. If the code is empty or outside the buttons' range, every button ends up unchecked, but m_strArea still holds the code. The visible state and the stored value disagree, and a save made without clicking a button keeps a value the user never saw chosen.

I'll clear m_strArea first and set it only inside the loop, when a button matches. That makes the stored value follow the checked state. I prefer this to checking the code against a range up front because it keeps the button list as the only definition of what counts as a valid area. OnAreaClicked probably still sets the area on a click, but it needs a look. A test should load a record with an unknown or empty area, save without clicking, and expect an empty area. It should also check that a valid code like "2" survives unchanged.